The CWD, CDUP and PWD commands each have two entry points: the table handlers, and separate state-only functions that repeat the login check and the command-marker reset. The dispatcher should own those steps, with one entry point per command, and behaviour should stay the same.

Today handleCwd, handleCdup and handlePwd only forward to changeDirectory, changeToParent and printDirectory. Those functions take a SessionState, set lastCommandMarker to kAfterNone, and refuse before login with per-command replies. CWD and PWD answer 530 with "Log in with USER and PASS first.", and CDUP answers 550 with "Not logged in.". changeDirectory also resolves through the session form of resolvePath, which writes session.localPath as a side effect. I fold the bodies into the handlers so they work on the FtpSession. The access rule and marker reset move to the dispatcher, and CWD resolves the path into a local value instead of mutating the session. Because of this, the header no longer needs session_state.h. The same cleanup applies to the file-command header.

The risky part is the refusals. The dispatcher's access rule has to reproduce each command's own code and text, and I still need to check that the command table carries them. CWD must still restore the remembered directory when the target is not a folder. The tests should go through the dispatcher, not the handlers. They should pin the CWD case table, CDUP down to "/" and PWD's quoted reply. They should also check that before login each command gives its own refusal, leaves currentDirectory alone and clears the marker. The fixture needs accounts from a server core rather than the AccountList singleton.